The acquisition tests do not cover two disk failures. First, the disk may refuse a write while blocks of a recording are being saved. This can happen at the very first write, halfway through a block, at the last write, or when the file is closed. The recording should then stop with the write error reported, and the data file should hold only the whole blocks written before the failure, never a partial block. Second, the gain/parameter file beside the recording may be impossible to write. Then nothing should be recorded, the module should be released, and the message box should name that file.

I want tests that pin down how acquisition behaves when the disk fails. The existing `writeFailureKeepsWholeBlocks` test covers one failure and expects two blocks to remain. I cannot choose which write fails or how a block is split across writes. The new `FileWrites` seam in the services lets a test swap the system's write, sync, close and rename calls. `test::FailingFileWrites` can cut writes into pieces and fail the n-th one, so I build on that.

For `blockWriteFailure` I set `piece` to `BlockBytes / 2`, so each block takes exactly two writes. I set `onlyName` to "Test.dat" so that only writes to the recording are counted. Writes to other files then cannot shift the count. The recording has three blocks, which means six writes.
- Failing write 1 should leave zero blocks.
- Failing write 4 fails the second half of the second block, after its first half is already on disk. Only one whole block should remain, so the half block has to be cut back.
- Failing write 6 should leave two blocks.
- A failed close should leave all three, but it must still be reported as an error.

In every case I check three things:
- `AcqStatus` ends at -1.
- The last two observer lines are " ADC Thread: Writing data file error! :(((" followed by " F10 pressed!!!".
- The file size is a whole number of blocks.

The acquisition thread writes through the fake, so its counters being atomic matters. I restore `Svc().files` right after `Record` so later tests use the real calls. `Pace = 0` keeps the run quick.

For `parameterFileCannotBeWritten` I need Test.par to fail in a way that is reliable. Making the folder read-only or clearing permissions would not stop a process running as root. A folder created at the path Test.par cannot be written as a regular file by anyone, so I use that. `init` already removes Test.par with `QFile::remove`, but that does not delete a directory. I add an `rmdir` so that a leftover folder from this test cannot break the tests that follow.

What this test should pin down:
- I preset `AcqStatus` to 1 and expect -1 afterwards.
- There is exactly one dialog, reading "Cant create file to write data! " followed by the Test.par path. This is the same text the test for an uncreatable data file uses.
- The last three log lines are the successful creation of Test.dat, a line saying the Test.par path is a folder rather than a regular file, and " ReleaseLInstance() --> OK".
- The folder is still there afterwards.
- Test.dat is empty.
- The simulator delivered no blocks, so the order must be to write the parameter file before acquiring anything.
- The counters are empty.

The "is a folder, not a regular file" wording probably comes from the shared file-guard helper that the simulator's config reading now also uses. I should confirm that helper produces exactly this text before I fix it in the expectation.

On the production side, the recording loop will probably need to check each block write through the seam. It will need to truncate the file back to the last whole block when a write fails partway, and to treat a failed close the same way as a failed write. The Test.par writer needs to go through the same checked path and stop the run before acquisition starts. I still need to look at whether those pieces already behave this way.